When a clause keyword sits directly before a parenthesised operand, as in WHERE (SELECT ..) = 1, the operand's start is found at the keyword rather than at the parenthesis. Any rewrite put around that operand then wraps the keyword too and the query breaks. Keyword functions such as LEFT(...) or CAST(...) must still be taken whole.

In operandStart, walking back from an operator, a keyword p followed immediately by an open parenthesis at k (k == p + 1) is taken to be a function call, so the operand's start moves back to p. That holds for LEFT, RIGHT or CAST, but not for WHERE, ON, AND and other clause words that just happen to sit before a parenthesised operand. The comparison rewrites, which now probably work on operand extents more than before (a computed text compared with a number is converted around whatever was written), would then put their prefix before WHERE and produce broken text.

I don't want a list of clause words. Instead I ask the parser: if primary(p, n_) ends exactly one past the matching close parenthesis match_[k], then p with its parentheses forms one primary, which means a function. Otherwise p stays outside the operand. NULL and CURRENT_TIMESTAMP keep their handling. Tests should cover WHERE (SELECT ..) = 1 against a text subquery, and LEFT(col, 2) = 1 and CAST(..) comparisons, which must still be wrapped whole.